Windows that paint their skin from the program's bitmap resources have no way to do it here. Today a skin can only be drawn from pictures the caller has already loaded, and a picture id that is not one of the button-strip images comes back empty. The background should be drawable from a window plus resource ids, sized to the window or to a given size. It should be darkened when the window is not the current one, unless darkening is turned off. The stored picture must never be altered.

The existing DrawSkinBackground takes a base image, an overlay, a tint, a target size and a darken flag, and draws ComposeSkin's result. LoadKitImage only answers ids found in the strip rows and otherwise returns an empty image, so a caller holding a resource id has nothing to pass in. I'm adding an overload beside the existing one rather than making every caller load images, size them and work out the darken flag. It takes the window, whether that window is current, the two bitmap ids, the tint, useGivenSize with cx and cy, and noDarken. The target is (cx, cy) when useGivenSize is set, otherwise the window's size, and empty if there is no window. Darkening applies unless noDarken is set or the window is current, and it also applies when the window is null. LoadKitImage then falls back to CBitmap::LoadBitmap for positive ids. The main frame calls the init functions with a context, so I'm giving them unused CDC* parameters that default to null.

Images are loaded afresh for each paint, and composition works on copies. The test registers a flat 200,120,40 base and a transparent overlay, probably through an existing RegisterKitImage hook. It checks that a non-current window paints 50,30,10, and that a current window, or one with noDarken set, paints the base unchanged. It also checks that the registered picture itself stays undarkened and that an unknown id loads as null.